When a run finishes, the first status panel, which shows the mode text ("実行中" and the like) while a run goes, is simply blanked. Someone who comes back to the window cannot tell whether the last run ended cleanly, ended with errors, was stopped by the user, or died on a connection failure or an unwritable run log. They only find out by opening the log. I want that panel to keep a short account of how the run ended, including the error count or the reason for an abnormal end. A long reason should still be readable in full somewhere.

Today RunDriver::Restore clears kPanelMode with an empty string once a run is over, so whatever the run went through is lost from the status bar. The driver already records how things went in outcome_. It has Ended, EndedWithErrors, Stopped, ConnectionFailed, LogUnwritable, plus NotRun and Refused for runs that never started. What it lacks is the reason behind an abnormal end. That reason is computed at three spots and then dropped. In RunProfiles the connection-failure text comes from ConnectionFailureText::Reason. In WorkPass there is the log-unwritable branch. In WriteFaultLine there is the mid-run abort, where ftp_.FaultReason() is known.

My plan is to keep a reason field, abendReason_, cleared at the start of mnuRun_Click and set at those three places. I'll fall back to "接続失敗" when the connection reason is empty. Then a const EndText() turns outcome_ into the panel text, and Restore uses it instead of the empty string. A clean end gives "終了". With errors, I take the count from the error panel via StatusCounters::LeadingNumber, so it matches what is already displayed. A plain Stopped gives "中止". But Stopped after a network abort has a reason set, so it reads "異常終了 (reason)". ConnectionFailed and LogUnwritable always give the abnormal form. NotRun and Refused keep "", because those runs never began.

Reasons like the server's reply can be long. So in the window I'll give panel 0 an Ignored horizontal size policy so it cannot stretch the bar. SetPanelText will also append the text to that panel's tooltip, and each panel will get a tooltip saying what it counts.

In the tests, the run that mirrors the tree should now leave "終了" in panel 0, and the window-level test needs the same update. The all-failing folder case should show "終了 (エラー 1 件)". Stopping after the current file should show "中止". A refused connection should show "異常終了 (" plus strerror(ECONNREFUSED) ")". The network-abort cases should start with "異常終了 (" and contain the reason.